The search engine runs entirely on the window's thread and yields into the event loop before every file and block. It should instead search on several worker threads, one per processor by default, while the window stays responsive and keeps taking their results. Today the host interface has no way to support this.

Today SearchHost assumes one thread: the engine calls AddResult, ShowProgress and Yield from the window's thread, and Yield only processes pending events. Once workers search in the background, the main thread has nothing to do between results. It can spin on Yield and burn a processor, or it can sleep in the event loop. If it sleeps, a worker needs a way to rouse it when results are ready. So I am adding Wait, which behaves like Yield but blocks until an event or a wake arrives, and Wake, the only call workers may make, from any thread.

The tricky case is a Wake that lands before the Wait. It must not be lost, and the comment must say so. Qt's dispatcher wakeUp persists until the loop next looks for events, so the window host, the bench and the soak can use it directly. The dispatcher has to be captured on the window's thread. The fake host needs a latched flag under a mutex and condition variable. It is held behind a unique_ptr so the fake stays movable. It also counts waits. Tests should pin down that an early Wake releases the next Wait at once.